The queue that carries the file workers' reports back to the window's thread sits as a private nested class inside the file operations code. It holds that its lock orders each report after the worker's own work, even for a checker that cannot see into the toolkit's event queue. Other parts of the app that run workers and report back need the same guarantee, but they cannot reach it. The queue should become a shared piece of the app that file operations and other parts can all use, with unchanged behaviour.

Today `FileOperations::Mailbox` is declared privately in the header and defined in this source file. It wraps a `QObject*` context and hands out a `Deliver` callable. Posting a `Task` takes a mutex and appends the task to a `std::deque`. If the queue was empty, it also queues a single `QMetaObject::invokeMethod` call on the context with `Qt::QueuedConnection`. That call, `Run`, swaps the whole deque out under the lock and runs each task on the context's thread. The mutex gives any race checker a visible happens-before edge from the worker's writes to the report. The class depends only on `Task`, `Deliver` and Qt, so nothing ties it to file operations.

I move it, as it is, to its own header in the app's parts directory as `ReportMailbox`. The header then forward-declares `ReportMailbox` in the namespace and keeps `std::unique_ptr<ReportMailbox>`. This way the header does not pull in the mutex. The constructor builds it with `&context_`, as before. The member stays in the same place, so the comment about it outliving the workers still holds. The `<deque>` and `<mutex>` includes leave this file and go with the class.

I still need to check where `Task` and `Deliver` are declared. The new header has to see them without a dependency back on `FileOperations`, and any other user of the mailbox needs the same. A unique_ptr to an incomplete type also needs the destructor defined where `ReportMailbox` is complete. So I should confirm that `FileOperations`' destructor is still defined out of line in this file. A test should pin three things. Tasks posted from another thread run on the context's thread in posting order. A burst of posts triggers only one queued call per drain. A task posted while `Run` is going still gets run.